PictureTest::SetUp copies the same steps found in other fixtures: remember the working directory, make a temp dir and move into it, then start a recording Direct3D device. The duplication is easy to let drift. Each fixture should get this setup from one shared place, with no change in how the tests behave.

PictureTest::SetUp does it all inline today. It stores the getcwd result in _previousDir, falling back to "." when getcwd fails. It calls MakeTempDir("pictures") and asserts that chdir succeeds. It then creates a RecordingDirect3D with TextureCaps set to 0, installs it on Render::device, creates an 800x600 device and takes lastDevice as recording. ContentTest::SetUp repeats this nearly line for line with a different hint, so the shared parts belong in common helpers.

I'm moving the directory part into a support function, EnterTempDir(hint, &previous). It returns an empty string when chdir fails, so SetUp checks with ASSERT_FALSE(dir.empty()) instead of checking chdir's result directly. The device part goes behind a recording-device fixture helper, StartRecordingDevice, which lives in a new header. I still need to check that the helper keeps TextureCaps at 0 and the 800x600 size. Without that, picture rendering could change quietly. TearDown is untouched and still relies on _previousDir being set. The existing picture tests should keep passing unchanged, and that is the main check.